The test sources follow no single layout. Function bodies open their brace on a line of its own. References and pointers are written with the symbol next to the name. Long data-row lines are wrapped by hand at different widths, and trailing namespace comments use two spaces. Every edit therefore invites whitespace churn and style arguments in review. I want the scoring-common tests, and the other test files alongside them, brought into one consistent, tool-enforced format. Nothing about what the tests check should change: same rows, same values, same expectations.

Right now this test file uses a style where every member function, such as formatFixed_data, checkAnswers or labelTexts, puts its opening brace on the next line. Several QTest::newRow entries are wrapped by hand. The "from the stored net 9.33" row is split after the decimals column. A few checkAnswers_data rows are broken after the row name, while others run long on one line. Nothing about this is wrong in behaviour, but it is inconsistent. The sibling test files show the same pattern, with "QString &key", "MemoryDataset *", "}  // namespace" and manual continuation lines.

The real need is a single formatting convention that a tool can apply and check, so nobody has to hand-wrap lines again. I am settling on attached braces for function definitions. Pointers and references bind to the type, as in "const QString& key" and "MemoryDataset* resultRows()". Trailing comments get one space, and the column limit is wide enough that most data rows fit on one line. Under that limit, the 9.33 row in formatFixed_data and the "clearly weaker third" row in the marks tests collapse back onto a single line.

I could keep the old Allman-style braces and only fix the wrapping. But the rest of the codebase probably leans toward attached braces, and mixing them would defeat the point. I could also hand-tune the awkward cases with format-off markers. I'd rather accept the formatter's output everywhere, so that rerunning it is a no-op and CI or editors can enforce it without exceptions.

The one visibly odd result is in checkAnswers_data, and the same thing happens in the comparison_data rows of the KTT tests. The formatter breaks a chain of streamed string literals so that each literal after the first sits on its own line, aligned under the first <<, while the last literal and the trailing integers stay together. It costs vertical space, but it is deterministic and readable enough. It also keeps the answers, key, marked and kontrol columns visually separated, which is arguably clearer than the long single lines. The expression in the report test's GroupSum text behaves differently: the formatter breaks the argument list instead and leaves the string literal whole, which is what I want.

Since this is a layout-only change, I have to be careful that no token changes. In particular, the literal suffixes such as 70.625L and 28.25L * 100 / 40, the static_cast in the 9.33 row, the Turkish locale expectations like "388,889", and the Turkish label strings in labelTexts must all stay byte-identical. Row names also matter, because QTest uses them to identify data tags. The same care applies to the helper functions in the other test files, keyA, answersFor, resultRows, allTexts, itemsNamed and listTemplate, where only brace placement, pointer and reference spacing, and wrapping should move.

For verification, the check is that the whole test suite compiles and every data-driven test still produces the same set of rows with the same results. A second run of the formatter over the tree should produce no further changes. That idempotence is what makes the convention enforceable rather than a one-off cleanup. Any remaining source files outside the tests probably need the same treatment in the same pass, so the style is uniform project-wide.